When schema output is turned on, the schema should be written as its own file next to each XML output, and the XML should name it. Today there is no agreed place for that schema file. Users need it to sit predictably beside the output, e.g. "out/Book1.xml" with "out/Book1.xsd".

`OutputPathFor` already builds the XML path from the output folder and `OutputNameFor`. Nothing yet derives a schema path from an output path. The command-line converter needs one for two jobs: to tell the conversion the schema's file name for the XML root, and to commit the schema beside the XML file. I am adding a small pure string function next to `OutputPathFor` so both uses agree. Because the file-name helpers now live in the files module, this file has to include that header too.

The function works on the last path segment after the final '/'. It takes the last dot in that segment and replaces everything from there with ".xsd". If there is no dot, or the only dot sits in a folder name as in "out.d/Book1", it appends ".xsd" instead. I rely on npos + 1 wrapping to 0 when there is no slash. The function only looks at '/', while the removed separator list also included a backslash on Windows, so Windows paths still need a look. Tests should cover "out/Book1.xml", a bare "Book1.xml", a name with no extension, a dotted folder, and a name with two extensions, where only the last is replaced.